The list of open loans shown when returning items takes its late days and fines from a single SQL query keyed only on the member and today's date. That query knows nothing of the library's loan rules: grace days, per-category fine rates, fine caps or the calendar of closed days. So the figures on the list can differ from what the desk actually charges. Renewals are also coming to the cart, and a loan renewed in the current cart must not show up again as returnable. The list should show late days and fines the way the loan rules compute them, and should say when a loan is within grace or has hit the fine cap.

Right now `ReturnList::load` builds its rows from `OutstandingStatement(memberNumber, todayText)` and copies every column of each result row into the grid after a running number. Whatever that statement computes for days late and fine is what the member sees. It does not know the member's category or the loan settings. The cart filter skips only rows whose `CartTrans` is `kTransReturn`. Once `kTransPerpanjang` rows exist, a loan being renewed in this cart would still be offered for return, and it could be charged twice.

I'll drop the picker query. I'll read the raw open movements with `kOpenMovementsSql`, bound only to the member number, and turn each row into an `OpenMovement` with `ReadOpenMovement`. Then `FineOfReturn` computes the fine from the settings loaded once per load via `LoadLoanSettings`, the member's `MemberKategori` and today parsed with `ParseIsoDate`. The borrow picker is moving to the same loan-terms module, so putting the computation there rather than in SQL keeps one rule set for lending, renewing and returning. Otherwise the SQL would have to duplicate grace, caps and the holiday calendar. The grid keeps its six cells: number, id, item name, due date, days and amount. The days cell gets " (toleransi)" when in grace and " (maks. denda)" when capped, which shows the clerk why a late loan costs nothing or less than expected. The cart filter now treats return and renewal rows alike.

Edge cases: an empty or unparsable today text, a member with no category, and a loan that is late but still within grace. A test should pin down the following. A loan in grace shows the suffix, a capped fine shows the cap suffix with the capped amount, and a loan already in the cart as PERPANJANG or RETURN is left out. The amount shown should match what the save path charges.